Several source and test files have lines that run past the project's column limit, and the includes are out of order in some files. The result is inconsistent formatting and noisy diffs whenever the formatter runs. The code should be brought into line with the formatter's output, including the blanke test's long expectations. No behaviour should change.

In the blanke test, two expectations run past the column limit. One is the expected event log in BothBlankPathsParkThePointerAndIgnoreKeys, whose vector literal packs five entries onto its first line. The other is the comparison of the shown quit dialog in QuitQuestionAnsweredNoLetsAWaitEndOnTime, where the tuple argument sits on a continuation line that is too wide. Nothing is wrong with what the tests check. Only the layout disagrees with the formatter, and the same holds in the other files, where long calls and conditions and misplaced includes also differ from its output.

I'll wrap these the way the formatter wants. For the log vector I move the fifth entry to the continuation line. For the dialog check I break right after EXPECT_EQ's open parenthesis, because the tuple won't fit when aligned to the first argument. I keep every string literal, count and argument exactly as it is, because changing "show@0", "cross@3000" or the dialog text would change what the tests check. The other files get the same treatment: include reordering, line breaks and comment alignment only. The test is simply that the suites still pass unchanged and that the formatter now leaves these files alone.